The checker can crash on pathological input. A line with thousands of nested parentheses, unary signs or `not` keywords recurses once per level and can overflow the stack, taking the editor down with it. Nesting that deep is never a real script, so it should get one clear error on that line. Separately, the lexer's "bad character" and "name ends with underscore" reports sometimes quote the wrong text. The "expected …" and operand-type messages are also assembled from English fragments scattered through the parser, and those fragments belong with the other message texts.

Every expression path recurses. `ParsePrimary` calls `ParseExpression` again for a parenthesised value. `ParseUnary` calls itself for each leading `-` or `+`. The `not` branch of `ParseComparison` calls `ParseComparison` again. Nothing bounds any of this, so depth depends only on the input, and a long enough line exhausts the stack. I want one counter at a point that every level of nesting passes through. `ParseUnary` is that point for parentheses and signs. I'll rename its body to `ParseUnaryAt` and make `ParseUnary` a thin wrapper. The wrapper checks `depth_` against a `MaxDepth` of 256, increments it around the call and decrements it afterwards. When the limit is hit, it reports and returns `Start(tok_)` without consuming anything.

The `not` path bypasses `ParseUnary` entirely, so a chain of `not`s would escape the guard. I'll have `not` parse its operand with `ParseUnary` instead of recursing into `ParseComparison`. That routes it through the counter and makes `not` bind to a single unary operand. The `not` branch still returns straight away, so I need to check how a comparison written after a `not` operand is handled now.

The report itself goes through a new `TooDeep`. It reports only when `lineFailed_` is not already set, and then sets it. That gives one error per line, and it keeps the later type checks quiet, since they are all gated on `!lineFailed_`. Returning a plain value at the limit is enough because the failed line is abandoned anyway.

`LexProblem` currently rebuilds the quoted word from `lex_->LineStart() + column - 1`. It does this for every kind of problem, even those that never show a word. The lexer's own position is the reliable source, so it will pass `begin` as `value` for `BadCharacter` and `NameEnd`. `LexProblem` will slice the source text at that offset only for those two kinds, still clamped to the text size. The comment I'm writing calls it an offset on the current line, but the lexer actually passes `begin` straight from its position in the source buffer. The slicing into `text` needs an offset into the whole source, so I'll check that the two agree and word the comment to match. In the same area, a backslash directly before a line break inside a quoted literal currently swallows the break, so `NewLine()` never runs and later positions drift. The lexer should stop skipping in that case.

For the messages, `SyntaxError` and `Expect` will take a `Messages::Want` value instead of raw strings. The operand complaints will use `M::OperandTypes` and `M::OperandType` with an `M::Operands` value in place of phrases like "numbers" or "a boolean". The header needs the `Messages.h` include, the new signatures, `TooDeep`, `ParseUnaryAt` and `depth_`. The message functions and enums themselves have to exist in the messages code, and every call site here must switch over.

Tests should cover a line of a few thousand `(`, another of repeated `-`, and another of repeated `not`. Each should produce exactly one too-deep error naming 256, with no crash. The next line should still be checked normally, which shows `depth_` returns to zero. Nesting just under the limit should pass cleanly. Bad-character and trailing-underscore names need tests that assert the exact quoted text, including a line after a string with a backslash-newline. The existing "expected …" texts should be asserted unchanged.